The landblock event-manifest bake command parses its arguments with a third-party CLI library. Most of our rules already fight that library: a pre-pass rejects what it is lenient about, and its arguments get reversed before they are handed over. Its own error wording can also leak through. I want the library dependency gone. The command line should behave exactly as it does now: the same help and version text, the same usage errors with status 2, and the same precedence between a malformed option, help, version and a stray word. A repeated flag must still be an error even when help is also asked for.

Today `parse_options` works in two stages. First `prepare_arguments` walks the long options. It refuses a value after "=" for a flag, an option whose value is missing or would be another option, and any option or flag used a second time. It then rebuilds the arguments as tokens, reversed, with each value as its own token. Second, those tokens go to `CLI::App`, which answers help and version by throwing, collects extras for the stray-argument message, and stores the values into `RawValues`. After that, `check_values` queries `app.count` to find the missing required options. Short options, unknown names and stray words are left entirely to the library. Any `ParseError` the library raises comes out in the library's own words.

Nearly all of the behaviour we care about already sits in our pre-pass. The library adds little beyond bundling "-h" and "-V", keeping the `region_did` default, and deciding the order in which help, version and extras win. So I'll replace both stages with one `scan_arguments` pass that fills a `Scan`. The `Scan` holds the raw values, a `given` mark per option, the help and version requests, and the first stray argument. Malformed options still return an error at once, so they keep winning over help and version. Help, version and a stray word are only noted while scanning. Once the whole command line has been read, `parse_options` decides in a fixed order: version, then help, then stray, then `check_values`. The other route would be to keep the library and add more workarounds. That keeps a dependency whose answers we mostly override, along with an error path we can't fully control.

Help and version become entries in a small built-in table, each with its long name, short letter, help line and target field in `Scan`. That table can drive three things: `help_text`'s closing lines, the list of names the misspelling suggester considers, and the short-option handling. Short names belong to the built-in flags only. A bundle such as "-hV" sets every leading letter that matches. A dash-word whose first letter is not one of them is noted as a stray in full. A lone "-" stays an ordinary value, as `looks_like_option` already says. The built-ins may repeat without complaint, but "--help=x" still gets the "unexpected value" error.

Defaults need care. The `region_did` default currently lives in the `RawValues` initializer. If it stayed there, `check_values` would validate a value the user never typed. So I'll move the default onto `OptionSpec` as `default_value`. `check_values` will only validate options that were actually given. The default is applied after the checks and is also what prints in the "[default: ...]" help line. The now-unused `kDefaultRegionDid`, `index_of` and `is_flag_name` can go, and the repeated print-and-return-2 pattern folds into a `usage_error` helper.

Beyond this, the build files probably still link the CLI library. They need a look so the dependency is dropped there too, as long as no other target still uses it.

The existing usage-error table should keep passing unchanged, because that is the contract. I'll add cases for what the new pass has to decide itself. One is a flag repeated with another flag between the two uses: "--verbose --sky --verbose" alongside the required options. Another is a repeated flag that must win over help: "--sky --help --sky". The existing "a repeated option wins over version" and "help after a double dash is a stray word" cases already cover ordering against version and "--". Bundled "-hV" and a bundle that starts with a foreign letter would also be worth pinning.